The mode page builds its own "Save file as..." and "Select file to load" dialogs, its save-failure warning and its "some element is missing" message inline. The price page is getting settings-file save and load too, and it should look and behave exactly the same: same titles, a default file name made of the mode name plus the local date and time, the same warnings. The same goes for finding the owning key-system window and doing model work while holding its bus. Copying all of this into a second page invites drift. Both pages should share one behaviour.

Today `CTLNReaderTabDialog_ModeDialog::SaveModeFile` fills a `uikit::FileDialogRequest` itself. It sets the `kIdsSaveFileAs` title, the `kModeFilter` filter and the "tlm" extension. The default name is the text of `CModeDialogModel::ModeNameId(...)` with a "-dd-MM-yyyy-HHmm" timestamp after it. If the save fails it warns with `kIdsModeFileSaveFailed`. `OnLoad` builds a similar open request titled `kIdsSelectFileToLoad`. `ShowLoadMessages` joins the missing element names with ", " after `kIdsElementMissing` and a blank line. The page also defines `Window()`, which walks up the parents to the `CTolvaneNewDialog`, and `WithModel`, which runs work under `WhenBusTaken` and then calls `ReleaseBus`, or runs it directly when there is no window. None of this is specific to the mode page, and the price page needs the same pieces.

I'm moving the dialog and message code into free functions next to `ColouredGroupBox` in the shared dialog-parts unit. `AskSettingsFileToSave` and `AskSettingsFileToLoad` take the owner, the filter and the extension as plain C strings, plus the mode-name text id for saving. They return `std::optional<std::string>`, so callers no longer convert from QString and the page code stays in std strings. `ShowSaveFailure` takes the reason. `ShowMissingElements` takes the vector and returns at once when it is empty. That keeps the old `if (!report.missing.empty())` guard inside the helper, so the caller can call it unconditionally.

I thought about keeping the helpers as members of a shared page base class. But they need nothing from the page except a `QWidget*` owner, so free functions are simpler and match how `ColouredGroupBox` and `AddOkCancel` are already shared. `Window()` and `WithModel` are different: the mode page still calls both. They come out of this file but have to live somewhere both pages can reach, probably a common base or the shared header. I still need to check that their declarations go with them and that the null-window fallback and the release after the work survive the move.

The edge cases are straightforward. A cancelled dialog returns nullopt and the caller returns early, as before. The load lambda now captures `*path`, a std::string copy, so nothing dangles while the bus is pending. `Q(error)` becomes `QString::fromStdString`, which is probably the same conversion, but I should confirm how `Q` handles encoding. The helpers' source needs `QDateTime`, `QStringList`, the file-dialog and message-box includes, and the header needs `<optional>`, `<string>` and `<vector>`. The mode file may now have includes it no longer uses, which is worth a look.

The new price-page tests exercise the page and model against the simulators. For this refactor, a test should pin down that the mode page's save dialog still gets the same title, filter, "tlm" extension and mode-name-plus-timestamp default name. It should also check that a cancel writes nothing, and that a load with missing elements shows exactly one comma-joined message while an empty list shows none.